When the viewer shows a stage behind the model, the model is still lit by the viewer's own grey ambient and white light, not by the stage's lights the way the game lights it. With a stage up, the model should be lit by that stage's lights over the game's black ambient, and should go back to the viewer's lighting without one. It would also help to turn the model from the keyboard while watching it.

Today RestoreDeviceObjects sets D3DRS_AMBIENT to 0xFF404040 every time, and the light slot in m_pLight stays on whether or not m_pLandscape exists. So a stage's lights add onto the viewer's grey ambient and white light, and the model looks brighter than it does in the game. I want one place that decides the lighting from whether a landscape is loaded. Without one, it enables m_pLight and sets the grey ambient, which I keep as a named constant. With one, it disables the light and sets the ambient to 0. I call it from RestoreDeviceObjects so a device reset keeps the right state, and from ShowStage right after CreateLandscape. It also has to run when that call fails, because m_pLandscape is null then and the viewer's lights should come back. It checks m_pLight and m_pDevice first, since ShowStage can run before the device exists.

The test loads stage STAGE_DOUJYOU, steps one frame, and checks that the ambient reads 0. It also checks that STAGE_COUNT is refused with "there is no stage 5". For turning, I add a getter GetTurn beside SetTurn so the frame can add or take away 15 degrees on Left and Right. Stepping moves from Right to Space.